The board's power-piece logic plays sounds itself. `handle_special` takes a `sound_style` pointer, and the board library pulls in the sound header because of it. The AI simulation has to pass null to stay silent. Tests of board behaviour have to install sound observers.

The board code should only change the grid. The game's landing path should keep sounding exactly as before: each power piece gets its own sound and lead-in. This should be covered by a test at the landing level.

At present `handle_special` switches on `piece->special` and plays a sound after each effect when `ss` is non-null. Bomb and skull play SOUND_CLEAR1 with a 256 lead-in, drip plays SOUND_GARBAGE1 with 256, and arrow plays SOUND_THUD with 512. The power-kind enum and the lead-in constants live privately in the board source. The coupling exists only so that land can reuse one switch. A null check could keep the simulation quiet, but that still ties the board library to sound. I'll drop the `ss` parameter, move the sounds into a small helper next to `land` in the play code, and move the POWER_* enum into the power header so both sides and the tests can name the kinds. Ordinary pieces (special == -1) still go through `paste_on_board` and never reach the helper.

The power tests stop installing a sound observer and call `handle_special` with five arguments. The simulation test loses its silence check, since the board library can no longer sound at all. The landing test should iterate bomb, drip, arrow, skull and an ordinary piece. For each it checks that the observer hears the landing's thud at lead-in 0 and then exactly the expected power sound and lead-in, or nothing more for the ordinary piece. The test needs to include the power header for the enum and reset the observer afterwards.